When the game runs slowly, the debug UI misses mouse clicks. A click that goes down and up between two frames is never seen. The two clicks of a quick double click, read in one poll of window events, collapse into one. Even when clicks do get through, whether they count as a double click depends on how many frames carried them rather than on when the user clicked. Every press and release from the window should reach the UI, and a double click should be judged by the real time between the clicks, whatever the frame rate.

Right now `kv_imgui_backends_new_frame` only starts the OpenGL and GLFW back-end frames. The library holds each mouse button as a single down-or-up state per frame. If a press and its release both arrive between two frames, the library never sees the button down. If two clicks arrive in one event poll, at most one survives. The GLFW display installs key and scroll callbacks but no mouse button callback of its own, so the buttons reach the UI only through whatever the back-end does. I probably need to check how that back-end path interacts with what I add.

My plan is to keep a small queue of changes for each button and take them from the window with their arrival time. A new `kv_imgui_mouse_button_event(button, pressed, seconds)` appends to the queue, and the display's mouse button callback calls it with `glfwGetTime()`. At each frame start, after the back-ends' NewFrame, I pass at most one change per button and then set `io.MouseDown[b]`. Press, release, press, release then span four frames, and the library sees every edge. Before taking a change I drop any entries that match the state already passed, so a repeated press or release never costs a frame.

Spreading the clicks over frames breaks double-click timing, because the library measures the gap between presses on its own clock. I could leave `MouseDoubleClickTime` alone and accept the drift, or scale it by frame time. Neither matches what the user did. So I keep, for each button, the arrival time of the last press I passed and the library time of the frame that carried it. On the next press I set the double-click time to 0.30 seconds plus the library-time gap minus the arrival gap. That makes the library's comparison line up with the real interval. The library time is `GetTime() + DeltaTime`, because the clock advances by this step before it reads the buttons. `MouseDoubleClickTime` is shared by every button, so I reset it to the base value each frame. If two buttons are pressed in the same frame, the last one wins, which I accept as a rare case. The first press has a negative stored arrival time and gets no adjustment. When clicks are far apart in real time but close in frames, the time can drop below zero, which correctly rules out a double click.

For edge cases: the event function ignores calls when there is no context or the button is out of range. The queue is capped at 64 entries and drops the oldest, so a window that sends events without drawing frames cannot grow it forever. `kv_imgui_backends_new_frame` gains a context check, since it now touches `ImGui::GetIO`. Shutdown resets every queue, so a later init does not carry over stale state or a stale last-press time.

The header needs the new declaration, and the display needs to register `on_mouse_button` next to the key and scroll callbacks.

A test should send press, release, press, release for the left button and then run five frames. It should check that `GetMouseClickedCount` reads 1, 0, then 2 or 1, then 0, 0, and that the button ends up. Cases should cover both clicks in one poll at 60 fps and at 0.25 s frames, clicks 0.2 s apart with slow frames (a double click), and clicks 0.5 s apart with fast frames (not a double click). Each case should start well after the last, so the cases do not chain into each other.